The scrollbar skin test only checks that each track row between the caps comes from somewhere in the skin's track strip. A scaler that repeats, skips or shifts rows would still pass. Each of those rows should be pinned to the exact source row that an even stretch selects.

Today, for bar rows 22 through 273, the expectation sets first = 42 and last = 228, so any source row in the strip is accepted. The cap rows are already exact: 17..21 map to 37..41 and 274..282 map to 229..237. The loose middle band is the weak spot. I want first and last to be one computed row for each y. Source rows 42..228 (187 rows) are spread over destination rows 22..273 (252 rows), sampling at pixel centres. That gives 42 + (2·(y−22)+1)·187/504 in integer arithmetic, with no floating point to round differently.

I am choosing centre sampling over the edge-aligned form (y−22)·186/251 because it is probably the rule the renderer's stretch follows. I still need to check that the renderer really does this. The ends should be exact: y = 22 gives 42, and y = 273 gives 42 + 94061/504 = 228. So both caps join the strip with no gap or overlap.